Code outside the slider control reaches straight into its data members. It sets the thumb image path and title text directly and reads the range fields. The voltage dialog does the same with the clock panel's remembered voltage fields, and the clock panel does it with the voltage dialog's over-voltage buttons and sliders. This makes it hard to change the slider's internals without breaking its callers and tests. The slider and the dialogs should keep their state to themselves and offer named operations instead.

Right now the voltage dialog's createSlider helper assigns m_strThumbImage on a CSuperSliders and calls m_txtTitle.SetText directly. LoadVoltageValues writes m_clockPanel.m_fLastVoltageMin and m_fLastVoltageMax as plain fields. Those members are public, so every dialog, the gallery test and the clock panel tests touch them freely. I want to move the slider's track, thumb, title and dragging state into a private section. I'll give it small accessors: SetThumbImage, SetTitle, Title, Min, Max, Step and ThumbRect. CreateParts stays protected for subclasses. Making the stepping subclass's extra buttons private follows naturally.

Once those members are private, every outside write has to go through a call. In this file that means SetThumbImage and SetTitle in createSlider. On the clock panel side I'll call RememberVoltageMin and RememberVoltageMax rather than writing its fields. That keeps the panel free to store these however it likes, much as it will group its other last-known values under m_last. The reverse direction needs accessors too: the clock panel collects the over-voltage buttons and sliders for its adjusting lists, so this dialog should expose OverVoltageOffButton and OverVoltageOnButton, and probably the voltage sliders as well. The order in createSlider has to stay the same, with the thumb image set before Create, because Create may use it. Tests should show that titles read back through Title(), that ranges read through Min()/Max(), and that the remembered voltages still equal the slider positions after loading.